Chromium-family browsers trust public CAs from a root list of their own, not only what the system's store holds. When a CA is removed from the store, or when the distribution's own bundle marks one of its certificates as distrusted, the tool's Chromium policy file says nothing about it, so Chromium keeps trusting it. The Chromium file should also tell the browser to distrust those certificates. When there is something to distrust, the file should stay in place even if no local anchors remain to be trusted.

Today UpdateChromiums gathers the anchors the refreshed bundle still holds into `trusted`. It writes ChromiumPolicyText(trusted) to every installed Chromium, or removes the file when `trusted` is empty. ChromiumPolicyText only emits CACertificatesWithConstraints, so a distrusted CA that Chromium ships as a root stays trusted whatever the store says. Chromium has a policy that distrusts certificates by their key, even among its own roots. I'll have ChromiumPolicyText accept a second list, `distrusted`, defaulted to empty so existing callers and tests keep working. It emits that key only when the list is non-empty, and the one-line base64 encoding moves into a shared helper so both lists are encoded the same way. Because Chromium matches distrust by key and distrust wins, a certificate that is also in the trusted list must be skipped. Otherwise the tool would cancel its own anchor.

UpdateChromiums gets the distrusted list as a new parameter. The file is removed only when both lists are empty. The caller, UpdateBrowserPolicies, now needs the whole change in order to build that list and to act on removals even under keep, so its signature changes. Tests should pin down a few things. With an empty distrusted list the output must stay exactly as before. Duplicates and empty DERs must be skipped. A DER present in both lists must appear only as trusted, and the key must be absent when nothing remains to distrust.